The selector dialog currently takes its size only from growing to fit its list, and is capped only by the screen's available area. It should open at the application's designed client size and never grow beyond that designed area, so it looks consistent with the other windows.

Today `showEvent` runs `AjustarALaLista` once, guarded by `ajustada_`, before `VentanaModal::showEvent` centres the dialog. `AjustarALaLista` computes the width and height needed to show `FilasVisibles` rows plus the frame and the horizontal scrollbar. It grows the window by the difference, caps the result only at the screen's available geometry, and resizes only by expanding. Nothing sets a designed starting size, and nothing limits growth to the area the app is laid out for, so a wide list can make the dialog larger than intended.

I'll call the shared sizing helpers from the new `ui/tamano.h` header. `Dimensionar()` runs first, so the list measurement starts from the designed size. Then I bound `tamano` by `AreaClienteDisenada()` before the screen bound, and the screen bound stays as a second cap. One edge: `expandedTo(size())` keeps the window from shrinking below what `Dimensionar` set. A test should check that a very wide list never makes the dialog larger than the designed area.